Two problems with the report output. First, when a text handed to the report writer is longer than a report line, everything after the cut is lost, including the line end. The next message then joins the cut line in the log and in the result file. A cut line should still end where its text ended. Second, warnings go by unnoticed. At the end of a run, standard error should say how many warning lines were written and where to find them.

Right now report_string walks the text. As soon as a character no longer fits, because rpt_len + 1 exceeds max_line or the escaped copy's esc_len + n does, it breaks out of the loop. Every '\n' after that point is skipped, so report_ln is never called for it. Whatever is reported next goes onto the same half-full line, and the two messages show up merged in the log and in the result-file comment or warning entry. I want a local flag instead of the break. Once a character overflows, the flag is set and later characters are skipped. A newline (when keep_newlines is off) still calls report_ln and clears the flag. That way only the tail of the overlong line is dropped and the lines after it are left whole. An escape pair is still never split, because the overflow test is the same as before. The escaped copy can be the one that fills first: quotes take two characters each there, so a run of quotes is cut after 127. The header comment on report_string needs to describe the new rule.

For the second problem I add warning_lines, a counter that report_error increments after its silent check, so warnings written while silent don't count. reset_report_state sets it back to zero. The end-of-run message that reads the counter lives elsewhere. Tests should check that a cut line keeps its line end in both copies, that the escaped copy is cut when it fills first, and the counting rules: comments don't count, silent warnings don't count, and a reset returns the counter to zero.